The generated test media has no files for checking audio/video sync in hard cases. Nothing covers variable frame rate, jittered frame timestamps, audio that starts after the video, a gap in the audio timeline, or video that starts after the audio. Each wanted file should carry a marker whose source time is known exactly: the picture turns from black to white and silence turns into a loud tone at the same moment. Tests can then measure drift instead of guessing. The files should be described in the media list so test writers know each marker time.

The recipe table in Recipes() maps file names to ffmpeg argument strings built from small helpers such as Tone() and shared pieces like kPicture and kTwoColours. None of these recipes carries a timing marker. Tone() gives a steady tone and the pictures are test patterns, so no test can tell where a given source instant falls in both streams. To test sync I need a frame and a sample that mark the same source time, and I need them in files whose timelines are awkward on purpose.

The marker is a black 160x120 picture that a drawbox fill, enabled once `gte(t, M)` holds, turns white at M. The audio is an aevalsrc expression of 0.8·sin(2π·440·t) gated by the same condition, so it is silent before M and loud after. I use aevalsrc rather than extending Tone() because the gating needs to be part of the expression, and each recipe has to set the onset, the sample rate, the duration and sometimes extra filters. I add a few small helpers: Seconds() formats doubles with %g so 3.5 stays "3.5", Dark() builds the black source, BrightFrom() builds the drawbox, and ToneFrom() builds the stereo input with an optional tail that is appended after the source in its filter chain. kSyncVideo holds the shared H.264 yuv420p settings.

There are five cases. sync_vfr.mp4 concatenates 15 fps for 2 s with 30 fps for 3 s. The marker is at 3.5 s, which is frame 75 of 120 (30 frames, then 45 more), and passthrough fps_mode keeps the rate change. sync_jitter.mkv uses settb at 1/1000 and setpts that moves frame N by up to 7 ms with sin(N·2π·7/25). Every 25th frame lands on time, so the first white frame is exactly at 3 s. sync_lateaudio.mp4 uses -itsoffset 3 on a 3 s tone whose onset is at its own 1 s, which puts the marker at 4 s. That leaves 3 s of video with no samples under it. sync_earlyaudio.mkv offsets the video instead: its marker at local 2 s becomes 3 s, which matches the audio onset at 3 s.

sync_hole.mkv is the delicate one. aselect drops the audio from 2 s to 3 s, and the timestamps have to keep the jump. FLAC and AAC encode fixed-size frames, so ffmpeg would re-chunk the samples, re-stamp them and quietly close the hole. PCM avoids that. Setting n=960 gives 20 ms blocks at 48 kHz, so the 2 s and 3 s edges fall on block boundaries and the hole is exact.

The -itsoffset placement matters. It applies to the next input, so in lateaudio it has to come right before ToneFrom, and in earlyaudio before the video input. Quoting matters too. The filter strings contain commas and single quotes, so each -i argument that contains them is wrapped in double quotes. The media description in the other file also needs entries for the five files with their M values, and those have to stay in step with these recipes.

Tests using these files should find the first white frame and the first loud sample, and check that both fall at M within a frame or a block. They should also pin the layout of each case: the 15-to-30 fps switch in sync_vfr, a first audio timestamp near 3 s in lateaudio, the 1 s hole in sync_hole, and video starting near 1 s in earlyaudio. Whether the generator handles the nested quoting through its shell path still needs a check when the files are built.